The benchmark that compares a cleanup with the check against the same cleanup without it reports only ratios of wall-clock time: the median ratio, the worst ratio, and the check's share. On a busy machine the wall clock picks up time spent on other work, so the ratios jump around between runs and are hard to trust. The ratios also hide the sizes behind them, so nobody can tell whether the cleanup or the check got slower. I want a ratio that load disturbs less, and the absolute median times of the plain cleanup and of the check alone.

BM_CheckOverDelete runs Cleanup without the check, restores the fixture, then runs Cleanup with the check, which also reports the time of the check alone. It times each run with steady_clock. It stores checked/plain and check/plain for every iteration, sorts both vectors, and puts the middle element and the largest ratio into counters. Everything comes from the wall clock, so any interference from other processes lands in the figures, and the counters carry no absolute time at all.

I want to measure processor time alongside the wall clock. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives the CPU time this process has used, and waiting for a core does not add to it. That needs <ctime> and a small helper that turns the timespec into seconds. I take a reading at the start of each cleanup and one at its end, and store checkedCpu / plainCpu as a new cpu_ratio. The wall-clock timing stays as it is: SetIterationTime still uses it, and so do the existing counters. The process clock counts every thread in the process, so if the cleanup ever runs on several threads the figure becomes a sum across them. I accept that, because it is compared only with the other cleanup measured the same way. A very short plain run could make plainCpu tiny and the ratio noisy, and the median should absorb that.

With five medians to take, the sort-and-index code gets repeated, so I pull it into a Median helper. It takes its vector by value and returns 0 when the vector is empty. Once the vectors are no longer sorted in place, ratios.back() stops being the maximum, so ratio_max has to come from max_element. I also record plain.count() and check in milliseconds for each iteration and report their medians as plain_ms and check_ms. The counters are still set only when some iterations ran, as before.

This is benchmark code, so no test goes with it. To check it, I run the benchmark and confirm that cpu_ratio sits near ratio on an idle machine, that ratio_max is at least ratio, and that the new counters show up in the output.